Track scripts run under a per-call time budget, but only bytecode instructions count toward it. Work done inside the engine's built-in functions, large allocations, and adding statues or billboards (which loads files) all run free. So one short script line can stall the game far past its budget, and the limits are not really limits. Every kind of script work should count against the same budget, and it should behave the same on every machine. A wall-clock backstop should also stop any call that still runs too long.

Today the engine calls zv_script_timeout_check at intervals. Each call until the timeout bumps script_state.checks, and once checks passes the budget, timed_out latches to 1 for the rest of the call. script_guarded resets checks, budget and timed_out before running the function. The only clock is a local now_seconds, used just for the running mean in call_handler. setup_globals deletes the engine's "Duktape" global and registers the zv natives. Beyond that, every built-in stays as the engine provides it.

The gap is that the counter only moves between instructions. A built-in that walks a huge array, builds or searches a long string, or grows a buffer does all its work inside one instruction, so the budget never sees it. Natives like add_statue are the same: they load files at no cost. Allocation is capped only by the total heap size, so a single enormous string is allowed and copying or comparing it can take a long time.

I want one currency. I'll add script_charge(units), which feeds into the same checks counter. Each SCRIPT_CHECK_WORK units counts as one check, and a while loop spends several checks when a single charge is large. Once timed_out is set it stays set and the function returns 0. Outside a call, with busy unset, it returns 1 so loading and host code aren't affected. The allocator charges the bytes it adds, the add natives charge a fixed slice, and a sandbox step wraps or removes the escaping built-ins. I'm not using wall time as the main limit, because the outcome would then depend on the machine. It only goes into the timeout check as a backstop against SCRIPT_WALL_LIMIT, measured from a call_start that script_guarded records. The same script_clock replaces now_seconds so there is one monotonic source.

Edge cases. A call that is already over budget still has to build the error that stops it, so the allocator must keep allowing small blocks after the timeout, and any block within the caps when grace is set. Otherwise the error path itself fails. The wall limit only acts at the next check, and a charge doesn't consult the clock, so a long stretch of uncharged built-in work is caught late. script_guarded has to reset both work and call_start, or leftover fractional work and a stale start time would carry into the next call.

Elsewhere, the header needs the new fields and declarations, and the budgets and caps shrink now that more work counts. script_sandbox_install may throw, so it has to run inside the protected setup_globals call. The old deletion of "Duktape" goes away here, so I need to check that the sandbox still removes it. Tests should pin down several things: exactly SCRIPT_CHECK_WORK units makes one check; a charge that crosses the budget latches timed_out and later charges return 0; a charge outside a call returns 1; a call past the wall limit stops at its next check; and a fresh call starts with zero work.